The model-information tests define their own pair of helpers for capturing the library's warnings while a settings check runs: a notify handler that gathers warning text and a scoped guard that installs it. The test support code already has a shared notify capture that other tests use. Keeping a private copy means two ways of doing the same thing, and they can drift apart. This test should use the shared capture, and its check on the refused-value warning should stay exactly as strict as before.

Right now StoredViewingValuesPassTheNavigationSettingsRules builds a ScopedWarnings around each call to fresh.applySettings(). That guard saves the current notify handler and level, installs a WarningCapture, and sets the level to osg::WARN. The capture appends every message whose severity is <= osg::WARN to a single string, and the test then reads that string to check that a refused value is named. The header support/NotifyCapture.h probably already provides support::ScopedNotifyCapture, and that capture can probably be constructed with a level, so this local code duplicates it. I'll drop both local classes, include the support header, and construct support::ScopedNotifyCapture warnings(osg::WARN) in the same place.

The shared capture keeps messages as pairs of severity and text and offers a contains-style lookup. This test, though, works on the whole accumulated text, so I am adding a text(maxSeverity) accessor that joins, in arrival order, every message whose severity is <= the given one. That gives the same filter and the same concatenation the old WarningCapture produced. I prefer this over rewriting the assertions around the contains lookup because the test's logic stays untouched and only its source of text changes. The accessor returns a new string, so the test's local has to change from a reference to a value. Binding a const reference to the temporary would also work, but a value is clearer.

The edge cases to watch are that restoring the previous handler and level at scope end still happens for each loop iteration, and that notices less severe than WARN stay out of the text. Both depend on ScopedNotifyCapture's constructor and destructor, which I should still check. The existing expectations on fov, eye, near, far and the warning content are the pin. They must pass unchanged.